When a precalculation run is killed partway through a pair, the half-written temporary files from its atomic writes stay in the OHLC and value-list folders indefinitely. They pile up and waste disk space. The next run of that pair should clear its own leftovers, and files belonging to other pairs must not be touched.

Today AtomicFileWriter writes to the target name plus ".tmp" and the pid, then presumably renames the file into place. If the process dies before the rename, nothing ever removes that file. computePair already deletes the finished marker before it re-expands a pair, so the start of a pair's computation is the natural place to sweep its stale temporaries too. Scoping the sweep per pair, rather than wiping every temporary in the folder, keeps other pairs' files intact, possibly including another process's files that are still in flight. To recognise these files reliably I want a distinct mark, ".tmp-", exposed through a helper next to the writer so the naming lives in one place. Files written under the old ".tmp<pid>" form will no longer be recognised.

The sweep lists getOhlcFolder() entries that start with the pair's getToString() plus "_", and getValueListFolder() entries that start with its serial string plus "_". It uses the error_code overloads so that a missing folder does not throw. The trailing underscore keeps serial 3 from matching 31. A test should plant leftovers for USDJPY in both folders plus one for pair 13, run again, and check that only USDJPY's files are gone.